Opening the probe link still turns the dialog's Port list position into a Windows-style "\\.\COMn" name inside the link startup code. On a POSIX host that name does not exist, so the GUI path cannot reach a real serial device. The command-line tool gets around this by passing its own device path. The link layer should take a port that has already been chosen and open it, however that choice was made. Mapping list positions to ports and speeds belongs with the dialog, so both front ends open ports the same way.

Today the link startup file has three jobs. PortDeviceName builds "\\\\.\\COM" followed by index+1, so an index of -1 quietly becomes COM0. SpeedIndexRate clamps an out-of-range speed index to kStandardBaudRates[0], which is 9600. OpenProbeLink glues these two together and calls ConnectProbeLink with a plain device string. That puts knowledge of the dialog's list indices into the link layer and hard-wires one platform's naming. The CLI works around it: it back-computes Port and Speed list indices from its options only to fill DialogFields, then opens its own path.

I'll have ConnectProbeLink take the already-resolved port object that OpenSerialChannel accepts, and remove the index helpers from this file. The index-to-rate mapping and an index-based OpenProbeLink can move to the app layer next to the dialog controls. The other option, teaching PortDeviceName about POSIX paths, would keep the dialog coupling in the wrong place. The list of standard rates stays here only as a private constant, slowest first, for the scan that looks for the loader. Its values, 9600 through 115200, are unchanged. The CLI should check --speed against the speed list's own rates instead of a hand-copied set. It should also resolve its port through the shared port-name resolution, with no settings file.

The existing PortNames test goes away with the helpers. The startup test should call ConnectProbeLink directly with a port and 115200. It should still pin the ping order 115200, 9600, 115200. The pty tests should probably cover a port that is already open and opening as an unprivileged user.